Event handles are raw object addresses today. A handle that has already been closed, or any stray value, gets treated as a live event by set, reset and wait, and the memory behind it may already be freed. Closing an event while another thread is waiting on it frees the event, and closes its descriptor, while the wait is still running. I want a closed or unknown event handle to fail cleanly with the usual invalid-handle error 6. I want an event being waited on to stay alive until the wait returns. A failed descriptor close must still end the process with the FATAL line.

Right now `hold` turns the `unique_ptr<platform::event>` into a `platform::waitable*` and uses its address as the handle. `release_event` gets the object back through `platform::waitable_of`, takes its descriptor, deletes it and closes the descriptor. `event_of` does a `dynamic_cast` on whatever `waitable_of` returns. `wait_objects::assign` stores a raw `waitable*` for the length of the wait. Nothing records whether an address is still a live event. A released handle therefore reaches freed memory, and a release on one thread pulls the event out from under a wait on another.

The shared header now has a handle table. Object handles are encoded as -2 - (generation << 32 | index), so they are always below -1. A lookup refuses a slot that is free, holds another kind, or holds a later generation, and returns nullptr with last error 6. Each hit hands back a `shared_ptr` that shares ownership of the object. Tokens are moving onto the same table and dropping their own mutex-guarded live set, so events should go through it as well rather than get a second registry of their own. `hold` wraps the event in a `shared_ptr` whose deleter is a new `destroy_event`, and registers it as `handle_kind::event`. `release_event` becomes a call to `release_object_handle` with that kind. `event_of` becomes `find_object<platform::event>` and returns the `shared_ptr`.

Descriptor handling has to move into the deleter. `destroy_event` calls `release_descriptor`, deletes the event and only then calls `close_handle` on the descriptor. That keeps the existing order, and keeps the FATAL path for a failed close. It now runs when the last reference goes rather than when the handle is closed. A wait in progress, or a `set_event` call racing a close, therefore keeps both the object and its descriptor until it is done.

For waits, `wait_objects` gains an array of `shared_ptr<platform::event>` next to `objects_`. For a value where `is_object_handle` is true, it looks up the event, returns false if the lookup fails, and points `objects_[i]` at the held event. Descriptors in the range above 0 up to 0x7FFFFFFF keep their current path. The comment on `assign` should say that a handle which is not a live event is also refused with error 6. The lookup already sets that error, so returning false is enough. `set_event` and `reset_event` keep the `shared_ptr` for the duration of their call. Their checks for 0 and for a null event are otherwise unchanged.

Edge cases to keep in mind: a token handle passed to `set_event` or to a wait must be refused by kind, not cast. A slot that has been released and reused must reject the old handle because of the generation. The 0 and -1 handles still fail as before. I should still check that nothing else calls `platform::waitable_of` or `platform::handle_of` with event handles and expects the old address encoding.

Tests should pin down the following. `set_event` and `reset_event` on a released handle fail with error 6 instead of misbehaving. A wait on a released event handle fails with error 6. Once a slot is reused, a handle from its earlier generation is still refused. Passing a token handle where an event is expected is refused. Releasing an event while another thread waits on it lets the wait finish normally, and the descriptor is closed only after that wait returns.